Some source lines in the markup drawing code and its companion view and test code run past the project's column limit. Elsewhere, hand-aligned padding has drifted from what the formatter produces, so running the formatter would produce churn. I want these spots brought into line with the configured format, with no change in behaviour, so later edits stay clean.

In StrokePath, the start lambda is a single long line. It returns the first point for k == 0 and otherwise the midpoint of pts[k] and pts[k+1], and as one line it is over the column limit. In Handles, the initializer list of the eight handle points has extra spaces after r.topRight(). Those spaces no longer match the column alignment the formatter would pick. In both places the expressions are correct. Only the layout is off. So I break the lambda body onto its own lines and tighten the padding. I keep the text otherwise identical: same casts, same order of the eight handles, same midpoint arithmetic.

The view and test sources have the same problem: long conditions, calls and lambdas that the formatter would wrap. I rewrap those too, without touching logic. I could hand-tune each line, but matching the formatter's output exactly is the better choice. It means a format check stays quiet afterwards. No new test is needed. The existing markup tests should pass unchanged, and a formatter dry run should report nothing for these files.